A mod can only be halted by its own failing call, and init, loop and event then do nothing until a script runs again. There is no way for the host to put a running mod into that same stopped state on purpose. Separately, the comment on the print hook does not say which output gets charged to a peer.

ModsBase already has script, which runs a chunk and leaves the runtime running whatever the earlier status was. A failed call puts the mod in a halted state where init, loop and event do nothing until a script runs. I want the host to trigger that same state, so I am adding a virtual stop to ModsBase with an empty default, so other implementations keep working, and an override in ModsLua. I reuse the existing failed-call status instead of inventing a new one, so running a script still clears it and no new resume path is needed. The ModsLua body and its callers live elsewhere and still need writing. A test should show that after stop, init, loop and event are no-ops, and that script brings the mod back.

While I'm in this header I am also expanding the comment on mods_lua_print. It should say that the output stream carries what the mod prints and is charged to the peer it answers, while the error stream carries the runtime's reports and is never charged. The behaviour should probably already work that way, but I need to check that in the implementation.